The UTF-8 helpers (decoding to code points, encoding back, Latin-1 conversion, appending a single code point, the whitespace test and the invalid-code-point marker) sit under the engine's font codec code, in the engine namespace. Yet the redaction pipeline, the show-text rewriting, the exporter's text layout and font shaping, and the tests all use them too. That forces export code to reach into the font codec directory for generic text handling. These helpers should live with the shared core utilities, so every layer gets them from one neutral place and nothing outside the engine needs to know about font codecs.

Right now this file includes the font codec unicode text header and calls `decodeUtf8` and `encodeUtf8` unqualified. That only resolves because the file sits inside `corvex::engine`. The exporter has to spell them `engine::decodeUtf8` and `engine::INVALID_CODE_POINT`. The helpers have nothing to do with fonts, so I am moving them into the util layer under `corvex::util`, next to the error and file I/O helpers. I am not leaving a forwarding header or `using` declarations in the engine namespace. That would keep the old dependency path alive and let callers drift between the two spellings, and a clean break makes every remaining caller fail to compile until it is updated.

In this file the change is mechanical. I swap the include for `core/util/utf8.h`, keeping the includes sorted, and qualify the calls as `util::`. Those calls are in `encodeForShow`'s per-code-point loop, in the single-byte fallback segment text and segment decoding inside `shownCodes`, and in the before/after replacement text built in `rewriteShowOperationRanges`. Behaviour must not change. The `c > 0xFF` check, the position comparison against `shownText`, and the overlap rejection all stay exactly as they are. The same rename goes through the redaction plan and geometry code, the ToUnicode CMap parser, the exporter's layout and shaping, and the tests. `appendUtf8`, `latin1ToUtf8`, `isWhitespaceCodePoint` and `INVALID_CODE_POINT` also move into `util`. The build files probably need the new source listed and the old one dropped, and that needs a look.

For tests, the existing suites for show-text rewriting, redaction and export layout should pass unchanged, since they exercise the same functions. A small unit test for the util module is worth adding. It should round-trip multibyte and supplementary code points through encode and decode, check that malformed input yields `INVALID_CODE_POINT`, and check the whitespace predicate on ASCII and non-ASCII spaces.